Extraction hands the writing to libarchive's disk writer, working from inside the destination by path names. That leaves two gaps. First, everything written should stay beneath the destination folder the user chose, even if that folder or the folders in it change while extraction runs. Second, nothing checks space as data goes out, so a large archive can fill the disk completely. Wanted: every file and folder is created beneath the destination as it was opened, and writing stops before the file system's last 1% is used. Times, refusals and exit statuses should stay as they are.

Today `Extractor` creates the destination with a mkdir -p helper (`makeFolders`, checked with `isFolder`), enters it, and passes every entry to an `archive_write_disk` writer held in `m_writer`. That writer uses `kWriteFlags`, which restore times and turn on libarchive's no-dot-dot, symlink and absolute-path checks. `copyData` streams blocks into that writer. `run` closes it at the end and reports a failed close as a Warning. The destructor frees it. Every write is resolved by path name from the working directory, and libarchive decides how files get opened. Because of that, I cannot tie the writes to one opened directory, and I cannot look at free space before each block.

So I am removing the libarchive writer, not adding more flags to it. A `Destination` member, `m_target`, holds one descriptor of the destination, and `m_entered` records that the folder was made and opened. A new `writeFile` creates each regular file beneath that descriptor. `copyData` then gets the file's descriptor and writes each block with `pwrite` at the block's offset, so gaps in sparse data remain holes. It retries on EINTR and treats a zero-byte write as a failure. Before each block, `roomFor` calls `fstatvfs` on the open file. It refuses the write if the block does not fit in `f_bavail` or would cut into a reserve of `f_blocks / 100`. The block size falls back to `f_bsize` when `f_frsize` is zero. If `fstatvfs` fails or reports zero blocks, the write goes ahead and the write itself surfaces any error. A new `cannotMake` reports a file or folder that cannot be created.

Some work moves from libarchive to my code. Restoring times is now my job, which is probably why `<ctime>` is needed. The final writer close in `run` goes away. Set-id and sticky bits still need to be masked by hand. Tests should cover: a sparse member coming back with the right content; a member through a symlink being refused with a Warning; restored modification times; a nearly full file system stopping before the reserve is used; and a destination renamed mid-run still getting the remaining files.